Submitting a review always answers "queued", so the client has to poll for the result. This happens even though most reviews end within a fraction of a second. Submission should instead wait briefly for the job to end and answer with its finished status, result or error. That saves the client a request and the delay between requests.

Right now the job store's status_json takes the mutex, expires old jobs and formats the answer. Nothing in the store lets a caller wait for a job to reach "done" or "failed". The workers' finish and fail record the outcome, but only m_wake exists, and it serves the workers waiting for queued jobs. So I add a second condition variable, m_ended, notified by finish, fail and close. I also split the formatting into status_json_locked, so the public status_json and a new timed ended-status call can share it under one lock. Polling status_json in a sleep loop would also work, but it adds latency and burns cycles. A separate condition variable avoids waking workers for something they don't care about.

There are edge cases. An unknown job counts as ended, so the wait returns at once and the answer is nullopt. A closed store answers nullopt, so a waiting submission is released at shutdown. A queued or running job that outlasts the wait also answers nullopt. Tests should pin each case: a zero wait on a done job and on a failed job, a zero wait on queued and on running jobs, an unknown id with a long wait, a finish from another thread during a long wait, and close releasing a waiter. On the API side, submit needs a configurable wait, and it splices etaMs into the status JSON.